When a front end writes its own log line from inside its message handler, that line lands in the log file before the line that triggered it, so the file's order differs from the console's. The file should record lines in the order they happen.

Today TLog::DoLog builds the line, hands it to the UI's DoMessage first, and only afterwards appends the newline, rotates the file if the date changed or FFileSize has reached MaxFileSize, and calls WriteLine. If DoMessage logs again, that nested call writes its line to the file before the outer call gets there. The file then shows the consequence before the cause, while the console shows them the other way round. Wrapping DoMessage in a guard against re-entry would drop the front end's lines. Delaying the nested write would need a queue. Writing the file first is the simplest fix. The outer line is then filed before anything DoMessage does, and the nested line is both shown and filed after it.

So I move the newline, rotation and WriteLine ahead of the UI call. Then I pop the newline off before DoMessage, so the console still gets the bare line. The file part gets its own try/catch. Without it, a throw there (out of memory while reporting a failure) would skip the console. The old early return when OpenFile fails also has to go: a failed open must still let the console see the line. The local copy of FDate is dropped and FDate is used directly, which I still need to check is fine under the lock. A test should log from inside a fake UI's DoMessage and check that the file holds the outer line first. It should also check that the console still gets the line when the file cannot be opened.